The first-open test of an album folder only checks that the window stays answering on an idle machine or with a slow disk. It never checks what happens when the background jobs have to compete for processors. A window thread that sleeps on something a job holds, such as a lock, a condition or a pool slot, would then stall for a long time and go unnoticed. I want a case that opens the 300-photo folder while every processor is kept busy, and that still holds the window to its short-gap aim. That way this kind of stall is caught.

Today the parameterised test opens a folder at start under a `SlowDisk` and a `WindowGapProbe`. It then asserts the longest gap on the window thread, the notice timing, the rises of the progress bar and how long the display stood still. It has two cases: 300 photos on a normal disk, and 3000 pictures on a slow one. Both run on whatever load the machine happens to have. If the window thread ever waits on a worker, that shows up only when workers are slow to get a processor, so an idle test machine hides it.

I add a field to `FirstOpenCase` saying whether the open runs beside as many busy processes as there are processors. When it is set, the test creates a `test::BusyProcessors` inside the same scope as the disk and the probe, before `probe.start()`, so the load lasts through the whole of `openAtStart`. I hold it in a `std::optional` and emplace it only on demand. That keeps one code path instead of branching the block, and it needs `<optional>`. `BusyProcessors` itself belongs with the other test helpers. I still need to check that it exists, or write it, and that it spawns one busy process per processor and cleans them up on destruction.

The new case is `ThreeHundredPhotosOnABusyMachine`. It uses the same values as the plain 300-photo case, with the flag on. The existing two cases get `false` appended. The central assertion, `probe.longestGapMs()` below `kAimGapMs`, stays for the busy case. That is the point of it: the window thread may wait for a processor like anything else, but it must never sleep on a job's lock, condition or pool. I reword the comment there to say so, rather than keep the old remark about Qt's local-time lock, which was one specific instance.

One assertion does not fit under load. The still-time check against `kAcceptedStillMs` measures how long the display stood still. On a busy machine every step stretches, including the album layout after the bar finishes. That stillness is the machine's slowness, not the window being blocked, and the gap probe already covers whether the window answers. So I skip the still check when `busyMachine` is set and leave it in place otherwise.

The rise counts use `risesBeforeNotice` of 0 for this case, as in the quick case, so they hold trivially. The notice expectation is the same as for the plain 300-photo case. What the new case pins down is a bounded window gap while every processor is taken. If the bound turns out flaky on slower machines, that would point to a real wait on a worker rather than to the test.